The catalog's disc and category rows are written and queried from scattered places. The import core owns the duplicate-label check and adding a disc row, while GUI code runs raw SQL for deletes and row counts. The storage-level catalog operations should live together in the store layer, so callers, including the type-detection tests, reach them the same way. The behaviour must stay the same: the same duplicate lookup and the same stored values.

Today the type-detection test pulls `addDiscRow` and `duplicateCategory` from the import core's header and calls them unqualified. Neither does anything import-specific. One inserts a qCD row from a `NewDisc`, and the other looks up which category a disc with the same label sits in. The import dialog uses both. Meanwhile the category tree runs its own delete SQL in a transaction, and the catalog handler counts qClass and qCD rows by hand. I want one store-level home for catalog rows, namespaced as `catalogstore`. The disc-row and duplicate functions move there, and the callers and this test get the new include and qualified names.

In the test, the behaviour being checked must not shift. `duplicateCheckNamesTheCategory` already pins a lot down. A label with quotes and SQL-looking text is matched literally, only the first matching disc counts, a disc pointing at the nonexistent category 999 is handled, and an empty label is stored. It also checks that all five rows went in. `discRowHasTheImportValues` checks that CDName, ClassId, OrderId, SourcePath, CDId and CDExp come back as written. So I keep both tests' assertions as they are and change only where the functions are reached.

I drop the import-core include from this test, because nothing else here probably needs it. I still need to confirm that `NewDisc` is reachable through the new store header or another include. The scanner test loses the same include, so it is worth a compile check. Any other callers of the old unqualified names also need a look, so nothing still refers to the old location.